Copying many files into one destination folder costs too many file-system round trips per file. Each copy opens the folder again and checks its device. It looks at the new file to learn its mode, and looks at the target by its full path. On a network share or FUSE mount, each of those steps is a round trip. Copying several files at once on worker threads is wanted so that this latency is hidden. The copy code must then be usable from several threads into the same folder. The folder need only be opened once, and what one copy learns about the destination must serve all of them.

Today every call into copyWith opens the target's folder with O_PATH and calls destinationFor. That function, on a cache miss, runs fstat for the device and fstatfs to spot FUSE. The cache is the thread_local t_destination, so a second thread copying into the same folder probes again. Each copy also fstats the file it has just made. That stat feeds checkDevice, which forgets the cache if something was mounted over the folder, and it feeds copyProperties, which compares the made mode with the source's before deciding on fchmod. A replacing copy also runs fstatat on the target. On a share, each of these costs a round trip per file.

The aim is for a caller to open the folder once and hand it to each copy. I'll add a small owning class holding the descriptor, the path without its trailing slash, and the device taken at open. copyWith uses it only when its path equals the folder computed from the target. Otherwise it opens and fstats the folder as now, and reports the folder error. The caller can also pass in the target look it has just taken, so a replacing copy does not stat again. The EISDIR, read-only and ENOTDIR checks keep working on that look. The device check moves from the made file to the folder's device, which becomes part of the cache key alongside folder and generation.

For workers to share what is learnt, the cache becomes one global guarded by a mutex. I'd rather not hand out a reference into it across a whole copy, so each copy takes a copy of it and gives back what it learnt through a merge step when it leaves, via a scope guard. Everything a copy learns is a refusal (noUnnamed, noRenameNoReplace, noLinks) or a way of setting times, so OR-ing the flags and filling times only while still Unchecked is order-independent. The merge is skipped if the key changed meanwhile, so a stale folder or generation never overwrites a fresh entry.

Dropping the fstat of the made file means copyProperties must know the resulting mode some other way. A new file gets the mode asked for less the umask, unless the folder has a default ACL. The umask cannot be read without setting it, and setting it back would race with other threads' file creation. So I'll parse the Umask line from /proc/self/status once. For the ACL, getxattr of system.posix_acl_default failing with ENODATA or EOPNOTSUPP means none. When both hold, the expected mode is computed: the source's bits for the unnamed file and 0600 for the named temporary. A FUSE server may mask modes itself, so on FUSE a mode that seems already right is still checked with fstat. Without that knowledge, the code falls back to the look it does today.

linkThroughProc keeps openedBy and procFds as two separate atomics. Two threads can both see them unset, both open /proc/self/fd and leak one descriptor, or read a pid and fd that don't belong together. A plain mutex around the check-and-open fixes that, and a local copy of the fd is used afterwards. The fork case, where a descriptor inherited from the parent is left alone, stays as it is.

Tests should pin down these cases:
- Concurrent copies into one folder succeed and learn refusals once.
- The resulting modes are right under a non-zero umask, and under a default ACL where the fchmod must still happen.
- A supplied look showing a directory gives EISDIR, and a look showing no write bits gives EACCES.
- A folder object whose path does not match the target falls back to opening the folder.
- A change of device, or of the syscall generation, makes the next copy learn afresh.
- The header also needs the new declarations, and callers in the copy run probably need updating to use them.